Two batch passes started at the same time over the same folder can damage files. This happens when two users, or the batch window and the command line, each start one. Both passes write their rebuilt file through a temporary file beside the MP3, probably under the same fixed name, so one pass can remove or publish the other's half-written output. The goal is that concurrent passes never lose audio or leave duplicate or partial tags. A pass must report success only if it really tagged every file, and its error messages must name the file they concern.

Today a rebuild writes the new file to a temporary file in the MP3's folder, named by `kTempFileName`. The fault tests expect a remove step in that sequence, so the writer probably clears any existing file of that name and then creates, writes, flushes, sets permissions and renames. With one process that is fine. With two, one process can delete or truncate the other's temporary file while it is being written, or rename a file the other is still filling. The result can be a wrong or truncated MP3, or a tag written twice. A failure message also carries only the error description, so with two runs the user cannot tell which file failed.

I want each rebuild to use its own temporary file, unique per write, so there is no remove step. A stale file left under the old fixed name should be removed rather than reused. Errors from a batch pass should come through `NamedErrorText`, carrying the folder prefix and file name. The existing batch and writer tests need updating for all of this. Fixed-name checks become a shared `TemporaryFilesIn` helper, error expectations include the file, and the operation counts drop because the rebuild no longer removes or closes.

The new test runs both passes as separate processes through the shell, five times over 20 untagged copies of one fixture. Display variables are unset so the executable stays headless, and each process's exit status and stderr go to files. Exit 0 must come with exactly "20 / 20 曲を処理しました。"; any other outcome must be exit 1. Afterwards every file must keep the original audio. Each must have exactly one TIT2 frame equal to its name and an ID3v1 title equal to its name, because a second pass over an already tagged file must not add a second tag. No temporary files may remain anywhere in the folder.